The music playback object keeps extra bookkeeping on the audio thread: bytes handed over, the point where the music ended, and a device-queue floor turned into bytes. The GUI clock should get the device's least queue as a time, straight from the window. Playback should report only when the device asks for sound.

Today the `effect` callback adds every filled byte to `handed`. When the music ends, it records `handed + filled` through `requests.setMusicEnd`, and `followMusic` passes that to `clock.setMusicLength`. `start()` also turns `leastDeviceQueueNs` into `queueBytes` at `musicBytesPerSecond`, only for `Window::play` to give it back through `deviceQueueBytes()` to `clock.setLeastQueue`. The floor is a time measured on devices, so a round trip through bytes is pointless. I will have `play()` call `clock.setLeastQueueNs(leastDeviceQueueNs)` before `clock.start`, and drop `queueBytes` and its accessor.

The callback will no longer report a music end, and its header comment will say it reports only requests. `ended` stays, because the callback still fills with silence after the end. I still need to check how the clock's `finishedAt` decides the music is over without `setMusicLength`. I also need to check that `leastDeviceQueueNs` is reachable from the window. `BufferLog`'s `setMusicEnd` and `musicEnd` probably become unused. A test should confirm that the clock's least queue equals the measured nanoseconds, and that finishing is still detected when the music ends.